The test fixtures for the operations screen and the sequences screen each carry their own copy of the same logic for typing into a control the way a user would. Type-over behaviour should live in one place, so later fixes to it reach every screen test.

Today `TelaOperacoes::digita` activates the control's window with `showActive`, because an earlier dialog may have left no window active. It then sets focus, processes events, selects all text when the control is a `QLineEdit` so the new text replaces the old, and calls `kv::test::type`. After that it moves focus to `proximo`. `TelaSequencias` has a static `digita` that is the same apart from the final focus move. I'll put that shared body in the shared test-support header that already holds helpers like `OperacoesGravadas`, as an inline `Digita(controle, texto)` in `kv::test`. The header needs the UI test support include and `<QLineEdit>`.

`TelaOperacoes::digita` stays a thin wrapper that calls `Digita` and then focuses `proximo`, since that blur-triggered exit behaviour belongs to its tests. The sequences fixture loses its private copy and calls `Digita` directly. Neither test file needs `<QLineEdit>` any more. Non-line-edit controls are typed into without a select-all, as before, and typing an empty string still goes through `type("")`. The existing tests should pass unchanged, since their behaviour is identical.